The benchmark, the factory-sound tests and the preset audition tool each have their own copy of a loop. It walks both effect chains and waits for every cabinet and reverb to finish building its impulse response. Each copy needs to know the concrete effect types. I want one shared way for a chain to wait for its responses, so these callers stay short and agree with each other.

Today the benchmark's holdEightVoices runs one processBlock. It then loops over busChain and masterChain, every slot and every effect. It dynamic_casts each effect to ConvolReverbAdapter or CabAdapter and calls dsp.finishLoading() on it. The tests and the preset tool hold the same loop in a finishLoadingResponses helper. Every caller therefore includes effects/Cab.h and effects/ConvolReverb.h and reaches into slot internals. If an effect type is added that also loads on a thread, each copy would have to be found and changed.

I'll give EffectChain a finishLoading() method that holds the loop. It belongs in the chain's own source file, which will include the cabinet and reverb headers. Each caller then makes two calls, one for busChain and one for masterChain. I'm not adding a processor-level wrapper because the callers already reach the chains directly.

The method blocks, so its header comment must say it is for renders only and never for the audio thread. The callers keep the rendering they do before and after waiting. The benchmark can drop the Cab and ConvolReverb includes. The existing factory-sound tests should keep passing, since the waiting behaviour stays the same.